After a restart, the calendar's catch-up of missed runs goes wrong in several ways. A missed run of yesterday's plan keeps its later events at their time of day: yesterday's 23:00 event, caught up at 08:00 today, runs tonight at 23:00 beside today's own run. A queued overdue run from yesterday is still offered after the schedule's run of today has come. One schedule can get two "Schedule Overdue" dialogs in one tick. Runs missed from plans older than yesterday's vanish silently, with no log line. Each missed run should run once, promptly, or be named in the log and ended.

Today `StartDueRuns` moves the events of an overdue run to "now" by two rules. A run kept from the program's last end uses its plan's moment (`EventMoment(time, entry.baseDay, startTime) <= now`). A freshly planned one compares only the time of day (`time < timeOfDay`). For a missed run of yesterday's plan that second rule is wrong. At 08:00 its 23:00 event counts as not yet due, so it keeps 23:00, fires a day late and polls next to today's run of the same schedule. A run belongs to its plan's day whether it was under way or never reached, so I use the plan's moment for every overdue run. That lets me drop `keptFromLastEnd`, and it is why the first-tick test now expects both events moved to 10:34.

The same reasoning says a queued run has to face `DayOver` before it is handed on, not only a run taken back from `CalendarRunsUnderWay`. So `StartDueRuns` asks `DayOver` after loading the schedule and drops the run through `DropRun` when its day is over. `DropRun` then has to cope with a run that never had a record. It should remove the record only when there is one, and the log line should say "was missed" rather than "was under way when the program stopped". I build that line in a small helper so both wordings share the event listing.

`DayOver` used to take the caller's `std::optional<QStringList>` for today's plan. Now it is called from two places in one tick, so I keep the plan in a member, `todaysPlan_`, that `Tick` resets. Reading today's plan also means reading the calendar files. That may show a prompt for an unreadable file, so I read the plan only when one of the schedule's events would already have come today. Otherwise the answer is "" anyway. Because of this the existing unreadable-calendar test has to move its clock to 22:15, when Night's next run has come, so that today's plan is still read and the two list loads still happen.

Runs missed from plans older than yesterday's are never queued, because the catch-up reaches only the base day's plan. They should still be named and marked serviced. On the first daily load of a start, while `lastDailyLoad_` is still zero, I walk each day from the earliest plan that could hold a start after `max(lastServiced, lastTimeRan)` up to the base day. For each schedule that `FirstRun` and `StillDue` say was still due, I drop it. A fresh install, with both values zero, skips this. That walk asks for many days' plans, so I read the calendar files and schedule ids once into a `PlanSource` and share it through a new `DayIds`. `DayList` stays as the one-shot wrapper. `FirstRun` should take an already loaded schedule so the walk can cache schedules by id instead of loading them once per day. A schedule that no longer exists loads as null, and `FirstRun` rejects it.

Finally, a plan can name the same schedule twice, once from the calendar and once from the auto-sets, perhaps in different letter case. That gives two overdue runs and two dialogs. Within one pass of `StartDueRuns` I keep a case-folded set of the ids already offered overdue and skip any further overdue entry for them. This is limited to overdue runs: timed runs go on as they do now.

Tests should pin down several cases. A run missed at 18:00 and found the next morning starts its 23:00 event at once. The same run found after today's 23:00 has come is dropped and named in the log. A run missed from a plan two days back is logged as missed and marked serviced. Exactly one overdue dialog appears per schedule in a tick. A fresh install logs nothing.